When the pointer moves over a graph page that carries overlays, I want to read the value of every trace at the frequency under the pointer: the page's own trace and each overlay. In difference mode the values should be differences against the reference trace. This happens on every pointer move, so reading nine traces must be cheap, and its cost should be measured.

Today a page can be built with its overlays and can be drawn in difference mode, but nothing reads all of its traces at a single frequency. I plan to add a reader that is built once per page. It works out the channel ratio from properties.calcType, keeps the usable points of the page trace and of each overlay, and notes the reference trace when InDifferenceMode holds. Its At method then only interpolates. I don't want to recompute RatioPoints on every pointer move. In difference mode, gain is the difference of gains, and phase is the difference of the unwrapped phases passed through WrapDegrees. A frequency outside a sweep gives empty values and not a guess. The same happens when the reference has no reading at that frequency.

The test should check that At returns one value per trace with the page trace first, and that the offset between the page trace and an overlay is right. It should also check a known absolute gain, check that a frequency below every sweep gives no gain, and check the differences in reference mode. For the benchmark I'll mirror BM_BuildPageWithEightOverlays: a page plus eight overlays of kPoints, with the frequency stepping across the band in microsecond units.